The global demoSystem and glDriver objects are flat bags of fields. Timing values (runTime, frameTime, frameCount, state), the section lists, the pressed keys, configuration read from the loading script (debug, record, demoEnd), the camera chosen this frame, and window size and aspect all sit side by side. Nothing shows which values are settings, which are live clock state and which are per-frame scratch. Reloads and resets are hard to reason about as a result. The state should be organised into named groups by concern, with behaviour unchanged and every user, including the tests, reading through those groups.

Right now the scene tests reach straight into demoSystem for currentCamera, debug, frameTime and keys. They also read glDriver.aspect when rebuilding the expected projection in expect_view. The camera section does the same. render_camera stores the camera in demoSystem.currentCamera and passes demoSystem.frameTime to interactive_mov. load_camera and the spline path hand glDriver.aspect to camera_fov_aspect. Every field is top-level, so a test that sets debug and frameTime gives no hint that one is configuration and the other is clock state.

I want to regroup the state by what it means. Clock values go together: runTime, frameTime, frameCount, timeStep and state. Section queues form a timeline. Input keys get their own group. Loaded configuration covers debug, record, recordFps, demoStart and demoEnd. Per-frame scratch such as currentCamera is its own group. On the driver side, user settings like width are kept apart from derived geometry like aspect. I could add accessor functions over the flat struct instead, but that adds surface without making the lifetimes any clearer. Named nested members keep access cheap and self-describing. They also let a reload or reset treat a whole group at once.

This is a pure rename, so every reference across the project has to move together. That includes the camera section, the kernel and playback tests, the watching tests, and probably the kernel, timer and driver sources that own these fields. In this test file the accesses become demoSystem.frame.currentCamera, config.debug, clock.frameTime, input.keys and glDriver.geometry.aspect. Expected values and the test's ordering stay as they are. The case that needs care is FlyingCameraIgnoresItsSpline. It leaves debug set to 0 and the h key released before calling camera_reset. Those writes must land on the same storage the render path reads. Otherwise state leaks into later tests.

The existing tests are the check. CameraLoadsTheSplinesViewAndProjection should still find the camera set by render and a matching projection built from the geometry aspect. The flying test should still print the same 13 channels and move the camera down -z. Elsewhere, the reload test keeps runTime, the paused state and the held keys across an edit, and still reads width as 640. The clearing test still nulls every timeline pointer. If all of these pass unchanged apart from the paths, the regrouping has not altered behaviour.